A mail's date header has to be shown as the local time of the moment it names. That conversion must use the offset that was in force at that instant, not today's offset. This matters most for mail sent near a daylight-saving change. If the time zone changes while the program runs, the next date read should use the new zone at once. Day and month names in the header should also match in any letter case. None of this is covered by a test today, so a regression would go unnoticed.

ParseMailDate turns an RFC-style date string into a TDateTime in local time. The existing table test only checks well-formed and malformed input. It asserts that bad input comes back earlier than EncodeDate(1990, 1, 1). Nothing pins down which UTC offset the local conversion applies. I still need to look at the implementation. If it takes the current offset, or caches one when the process starts, a summer mail read in winter is off by an hour, and a zone change is ignored. The wanted rule is that each date becomes the local time of its own instant, with the zone read afresh on every call.

To test this without relying on the machine's zone, I set TZ for the length of one scope. A small RAII guard saves the previous value and whether TZ was set at all. On exit it restores the value or unsets TZ, so later tests are unaffected. I chose this over mocking the clock or the zone because it drives the real conversion path. This only works if the conversion re-reads the environment on every call. If the implementation caches a zone object, that cache has to go, and the zone-change test will expose it. A helper builds the expected wall-clock TDateTime from its parts as a fraction of a day. Results are compared with a tolerance of 1e-7 days.

The Berlin cases cover both 2024 transitions. At 00:59 UTC on 31 March the wall time is still 01:59. One minute later it is 03:00, because 02:00 never occurs there. A header reading 02:30 +0000 is a UTC instant, so it maps to 04:30 rather than landing in the gap. In October, 00:30 and 01:30 UTC both map to a wall time of 02:30, once in summer time and once in winter time. A July noon gives 14:00. The same January noon then reads 13:00 under Berlin and 07:00 under New York, in successive scopes.

For names, matching should compare the upper-case form. "sAT" and "sep" must give the same result as "Sat" and "Sep". The long s (U+017F) upper-cases to S, so "ſep" is September. "ß" upper-cases to "SS", so "ßep" becomes "SSEP", which is not a month and must fail. A comparison that lower-cases, or one limited to ASCII, would miss these cases. That is why both are in the test.

Alongside the tests, I am giving TMailItem a constructor that takes the current time. The default constructor delegates to it with Now(). CheckTime, DateTime and ReceivedTime start from one given instant instead of a reading taken inside the class. This probably makes time-dependent code around mail items testable with a fixed clock. The existing default behaviour stays the same.